Errors from reading whole files print the system error text with its first letter capitalised, for example "No such file or directory". The product's other errors use lower case, so messages such as "cannot read env file: open …" come out inconsistent. This read path should use the same lower-case wording as the rest.

The readWhole helper turns a failed open or a bad stream into failf("open {}: …") or failf("read {}: …") using std::strerror(errno) directly. So its messages carry the libc capitalisation, while the mail code uses a local errnoText that lower-cases the first letter. That helper is now shared through core/file_writer.h, together with makeDirs. The simplest fix is to include that header here and call errnoText(errno) in both places. Copying the lower-casing logic into this file would only create a second copy to keep in step.

The errno value still comes from the failed stream operation. Only the formatting changes, so the "open" and "read" prefixes and the path stay exactly as they were. I'll probably check whether <cstring> is still needed here. The admin-password test that expects "open /etc/tarnwell-quayline/.env: No such file or directory" has to expect the lower-case "no such file or directory" instead.